The input-track replayer, which reads scripted key presses and quit events from a text file and feeds them into the game pass by pass, still builds raw SDL events itself and looks keys up by index in the keyboard state's tracked-key table. That ties a plain text parser to SDL and to the player's keyboard internals. The game is moving to a platform input layer with named key codes, so the replayer should describe keys in those terms and hand its events to the platform layer. The track file format and its behaviour should stay exactly as they are.

Today the track parser turns each line into a trackEvent holding a pass number, an integer keyIndex and a down flag. The value -1 in keyIndex means "quit". parseKey gets the index from keyIndexByName in player/keyboardState.h. When a pass comes up, pushTrackEvents walks the events, and eventFor builds an SDL_Event: SDL_QUIT for a negative index, and otherwise SDL_KEYDOWN or SDL_KEYUP with the symbol from trackedKeys[keyIndex]. That result goes to SDL_PushEvent. So the file includes SDL.h directly and relies on the layout of the tracked-key table.

The platform layer now provides keyCode, keyByName returning an optional, and functions that queue key and quit events. The SDL table, mapping each key code to a symbol or mouse button, lives in the platform code. The parser should know only about keyCode and let the platform code decide what an event looks like underneath. I'll drop both includes in favour of platform/input.h and delete eventFor outright.

The sentinel has to go, because a keyCode has no natural -1. I'll give trackEvent an explicit quit flag and a key field. I could have wrapped the key in an optional and let "no key" mean quit, but a separate flag reads more plainly at the call sites. It also keeps aggregate initialisation simple: {pass, quit, key, down}. parseKey now fills a trackEvent directly. For the word "quit" it sets quit. Otherwise it asks keyByName and stores the key only when one is found. Success is reported the same way as before, so an unknown name still fails the line. In parseLine, the check for the quit branch becomes parsed.quit rather than a negative index. For a quit event, parsed.key is whatever the default-constructed trackEvent holds. It is never read on that path, but the trackEvent declaration in the header needs a look to make sure its members default-initialise. parseHeldRange takes a keyCode and still pushes a down event at FIRST and an up event at LAST + 1.

pushTrackEvents becomes a skip-if-not-this-pass loop. It calls queueQuitEvent for quit entries and queueKeyEvent(entry.key, entry.down) for everything else. The order within a pass is unchanged, because both paths still walk track.events in order. I still need to confirm that queueKeyEvent pushes onto the same SDL queue that pollInputEvent drains. Otherwise replayed input would never reach the game loop.

The edge cases stay as they are today. "quit" takes no action word and needs a plain pass number. A range needs last >= first. Pass numbers must be 1 or more and at most 9 digits. Keys with no name, such as right ctrl, still can't be scripted, since keyByName returns nullopt for them. The header's trackEvent and any other users of keyIndex, such as the tests for this parser, have to move to the new fields. The keyboard tests already switch to keyCode and keyByName, and the session rig now presses keyCode values.

Tests should cover several things. Parsing "5 quit" gives one event with quit set. "3-4 w" gives a down at 3 and an up at 5 for keyCode::w. Unknown names and "quit down" are rejected. Pushing a track for one pass and then polling yields exactly the translated keyDown, keyUp and quit input events for that pass.